The two extraction benchmarks each keep their own copy of the same bookkeeping: a per-method record of run times and peak memory, the failure check after each run, and the summary printout. The copies have drifted. One prints fewer columns than the other, and this one also keeps a private way of launching unzip and bsdtar while the shared launcher uses posix_spawn, which inflates the tools' peak RSS. Both benchmarks should measure external tools the same way and print the same summary line, so their numbers can be compared and a fix only has to be made once.

This benchmark times the engine, optionally the window, and the `unzip -q` and `bsdtar -xf` tools on generated archives. For that it defines its own `RunResult`, its own `ToolExists` that shells out to `command -v`, and a `RunTool` that forks and execs the tool and then calls the local `Wait` to collect time and peak RSS. Its `Method` struct holds a name, an availability flag, the runner, a vector of seconds and a peak in kilobytes. `Report` prints each method's median, the ratios engine/this and this/engine, the peak RSS and every run's time. The other benchmark repeats the struct, the failure check and the printing, but prints only the median, engine/this and the peak.

The shared platform support already provides a `RunResult`, `ToolExists` and a `RunTool`, but its launcher uses `posix_spawnp`. This file's own comment explains why that is wrong for a memory benchmark: a spawned child shares the parent's memory until it execs, and Linux counts that in the tool's peak RSS. That is probably why this file kept its own forked launcher. So I move fork plus execvp, along with that comment, into the shared `RunTool`. Then this file can drop its private copy without its figures changing. It can also stay comparable with the forked-child baseline that `ForkedChildKilobytes` reports.

The per-method record and the summary line move next to `Median` and `CountFiles` as a `MethodTimes` with a `Record` method, plus a free `PrintMethodTimes`. I keep the wider format from this file, with both ratios and the list of runs, because it carries the most information. The other benchmark gains those columns. I considered leaving `Method` as it was and only sharing the printer. But the failure check and the max-of-peaks update are duplicated too, and they are what drift. So `Method` becomes a `MethodTimes` plus the runner, and `Record` takes the result, the files written, the files expected and the round. The error text stays "name failed on run N". I keep a thin `RunToolInto` that creates the output folder, which is always the last argument, before calling `RunTool`, since the tools expect it to exist. The bare `sync()` becomes the platform's `FlushFileSystem()`, keeping the note that the previous run's writes must not be flushed during this one.

Some edge cases. A method whose tool is missing still prints "skipped: not installed" and is never run, so its empty seconds vector never reaches `Median`. The engine's median is taken from `methods[0]`, which is always available, so the ratios still have a real denominator. The file count must be taken after the runner returns, so I pass `CountFiles(out)` into `Record` after the run and note that at the call. The local `Wait` stays, probably because the engine and window runs still fork through it. Its figures need to stay in line with the shared `Measure`, and I should check that they do.

Beyond this file, the other benchmark switches to `MethodTimes` and `PrintMethodTimes`. The shared header has to include the platform header for `RunResult`. The shared source needs `<cstdio>` and `<iostream>`. The platform source no longer needs `<spawn.h>` or `environ`.

To check the change, I run both benchmarks on a small archive. Each method's line should have the same shape in both programs. The unzip and bsdtar peak RSS should sit near the forked-child baseline instead of near the benchmark's own size. Removing a tool from PATH should give the skipped line. A run cut short, or one that writes fewer files than expected, should still produce the failure message on stderr.